Restore should refuse two kinds of bad archive with a clear message and leave the data exactly as it was. The first is a backup taken while the program version was empty, whose entry names carry two underscores in a row. The second is a zip that names the same entry twice. Today the duplicate case only reaches a generic libzip failure, and the empty-version case has no test at all. Users need to be told plainly why the archive was rejected, and a rejected restore must never touch the live tables.

When libzip cannot open an archive, OpenFailure turns its error code into a message. Only a few codes have their own text, and everything else drops to the default branch. libzip reports an archive that holds one entry name twice as ZIP_ER_EXISTS, and that code has no case of its own, so the user gets a generic failure. I'm adding a case that says the archive is not valid because it holds two entries of the same name. That covers duplicates where libzip already catches them, so the restore path needs no duplicate scan of its own.

For the test I build the duplicate with python3's zipfile, since the zip command won't write the same name twice. It goes into the table of path, link and duplicate cases, which already checks that nothing is written before the refusal.

A backup made with an empty program version yields entry names with an empty version field. I'm adding a helper to the Restore fixture that runs RunBackup with no version set. The backup records itself, so the helper takes a fresh snapshot into `changed` afterwards. The case then expects a refusal whose message contains "no version". I still need to look at the code that parses the version out of the entry names and make sure an empty field gives that message and isn't read as a mismatch or an odd name.

Separately, on the backup screen, declining at each question of the restore dialog should leave Cat untouched, show no message, clear the busy cursor and leave no .qwyn-restore directory behind. I'm covering that with a test too.